The application header currently pulls in every asset, audio, HUD, network and render header, because every feature's state sits directly on the Application object. Any file that includes it, such as the speech-bubble drawing code, rebuilds whenever an unrelated feature changes. That makes builds slow, and it makes it hard to tell what a file really depends on. Each feature's state should live in its own record that files include only when they need it. The speech-bubble drawing should then depend only on the actor, session, renderer, camera and movement state it actually reads, and it should behave exactly as it does today.

Today drawSpeechBubbles and drawSpeechBubble reach speechBubbles and playerPixelX/playerPixelY as plain members of Application. They get the camera, session and renderer types only because application.h includes everything. The header is being slimmed so that it holds per-feature records through owning pointers. The bubble map moves into the actors record and the player's pixel position moves into the movement record. This file then stops compiling until it names those records and includes their headers itself.

The fix here is mechanical. Every speechBubbles access goes through actors->: the early-return emptiness check, the find and end comparison in the collect lambda, the lookup in the placement loop, and the lookup in drawSpeechBubble. The own-player collect call reads movement->playerPixelX and movement->playerPixelY. I also add the includes this file now needs directly: actors_state, game_session, renderer, camera and movement_state. The renderer is dereferenced here, and the camera and session are too, so those can no longer come in through application.h. I could keep convenience accessors on Application that forward to the records. But the point is for each file to see the records it uses, so I go through the pointers directly, the same way the overhead-name drawing and the actor tests are being updated.

One edge case is that actors and movement are now pointers, so they have to be non-null whenever these functions run. The early return checks camera and session but not actors. I am relying on application.cpp building the records up front, and that construction is worth a look to confirm the records exist before any draw call. In the placement loop, the dereference of find(c.id)->second still holds because candidates are collected only from ids already found in the same map during that call. The sort by serial then id, the geometry and the placement logic stay as they are.

Tests should pin down that behaviour is unchanged. A bubble on an entity and one on the own player should still draw at the same spots, and overlapping bubbles should still stack by serial. Existing draw tests that poke app->speechBubbles or app->playerPixelX need rewriting to go through app->actors and app->movement, as the actor draw tests are.